The download's page-ahead helper has two rough edges. When the disk cannot hold the file, the reason reaches the caller only through errno, which the caller has to read back after the call. That link is easy to break by anything that runs in between. And when the helper decides not to run (a small file, an unexpected allocation failure, or a non-Linux build), the download still feeds it progress on every write. The wanted outcome: the disk-full or file-too-big reason comes back directly, and a helper that never started ignores progress entirely.

Today PagesAhead::start returns a bool. It returns false only when fallocate fails with ENOSPC, EDQUOT or EFBIG. DownloadFile then reads errno into `error` to choose between the "file too big for this disk" message and the "not enough space" one. That works only because nothing touches errno between the return and the read. It is an implicit contract: a log line or a cleanup call slipped in there would silently change the message. I want start to hand back the errno value itself, 0 for "carry on", so the caller binds it in the if condition and the guarantee sits in the signature. The cases that already return true (size under kFrom, any other fallocate error, the non-Linux branch) all become 0, so the only behaviour that changes is where the number comes from.

The second problem is wrote(). It is called for every chunk whether or not the worker thread exists. On the early returns from start, m_mostLead and m_until are never set, because they are assigned only after a successful fallocate. So wrote() probably works with values that were never initialised, takes the mutex and signals a condition variable nobody waits on. The cleanest guard is to check whether m_worker is joinable at the top of wrote(). That single fact already says whether start got as far as launching the thread, so I don't need an extra flag.

Since run() is only ever started from the Linux branch, I'll put the whole function inside the platform ifdef. That drops its dead else-branch with the Q_UNUSED lines instead of keeping a stub that no other platform calls. Nothing else in the class appears to reference run, but I'll confirm the build on a non-Linux target.

On the tests, the piece-serving loop is now duplicated between downloadPiecesInOrder and largeDownloadMadeAhead, so I'll fold it into a servePieces helper. The tests should keep pinning that a download below the threshold and one above it both arrive byte-for-byte intact. The below-threshold case is exactly the path where wrote() now returns early.